The test helper struct describing an HTTP server's reply (its bytes, whether the connection stays open, and how slowly it is written) trips a g++ warning about possibly uninitialized members when a table of these replies is built. The test code should build cleanly with g++, keeping the same meaning and defaults.

Right now HttpReply is a plain aggregate. bytes is a std::string with no initializer, keepOpen defaults to false, and trickleMs defaults to 0 through default member initializers. When a table of these is built by aggregate initialization, g++ reports the members as possibly uninitialized, even though the defaults are there. I could silence the warning with a pragma, or fill in every field at each use, but both leave the aggregate that g++ misreads. Instead I give the struct a constructor that takes the bytes and, optionally, the open flag and trickle interval, defaulting to false and 0. The member initializers then become redundant, so I drop them and set every member in the initializer list. I move the string in so it isn't copied.

Brace-initialized entries with one, two or three values should still resolve to that constructor, since the order is unchanged. Default construction of HttpReply goes away, so any spot that relies on it needs checking. A g++ build of the tests with warnings turned on should come out clean, and the existing server tests should behave the same as before.